The program's own window is in Russian, but Qt's standard dialogs, such as the file dialog with its "Look in:" label and its Cancel button, still show English text. They should speak Russian like the rest of the program. If Qt's translations are not installed on the machine, the program should still start and simply keep the English texts.

Right now main sets the desktop file name and the window icon, then builds the data and TForm1 without ever loading Qt's own translations. So every Qt-provided dialog falls back to its built-in English. The fix belongs in main, after the QApplication exists and before any window is made. There I call a helper from window/translations.h and pass it QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses the folder where the system's Qt keeps its .qm files. I'm not hard-coding a path. The helper lives in its own file so the window tests can reach it directly.

A missing translations folder must not be fatal. The helper returns false and installs nothing, and main ignores the result. A test should do three things. First, point the helper at an empty temporary folder and check that it returns false and leaves no QTranslator on the application. Second, install from the real path and check that a non-native save dialog reads "Перейти к:", "Типы файлов:" and "Отмена". Third, remove the translators afterwards so the other tests see English again.